The shared page services, such as sheet services, UI services, hex fields, header choice and file dialogs, live in the shell module. That forces the tool, script and image pages to depend on the shell. Move those services into a separate module of their own, so pages depend on that module and not on the shell. The options dialog should follow the same split.

Today the options dialog in ts8840::shell includes shell/sheet_services.h and shell/ui_services.h. Its constructor takes ISheetServices unqualified, which resolves inside the shell namespace. Other pages (CHWIREControl, CScript, CImage, CTraceDialog) reach for shell:: types too. That ties every page to the shell module. The script page even includes tools/ui/trace_dialog.h directly to build a CTraceDialog. These services are moving to a pagekit module and the pagekit namespace, so the options dialog has to include pagekit/sheet_services.h and pagekit/ui_services.h. It also has to name pagekit::ISheetServices in its constructor.

Since the dialog is still in the shell namespace, the qualification is needed and a using-declaration would blur the boundary. The matching header for COptionsDlg probably declares the constructor and the m_sheet member with the old type, so it needs the same update. Other uses of shell-local service types in this file still need a look. A build of all pages is the main check. A test should confirm the dialog still constructs against a pagekit::ISheetServices.